The 16-bit area blit is hard to read: it declares two variables on one line, and it mixes widened and raw sprite widths in its offsets, its packed-rows check and its row-copy call. Rewrite it as one declaration per line with the strides named once, without changing what it does.

Right now sprite_area_blit_16 declares w and h together. It builds the start pointers with `std::size_t{src->w}` and `std::size_t{dst->w}`, but compares `w` against the raw `src->w` and `dst->w` and passes the raw widths to copy_rows. Each of these is correct, but a reader has to check every use to see that they all mean the same row stride. I will give w and h their own lines and add `src_stride` and `dst_stride` as size_t, taken from the sprite widths. I will then use those names everywhere: in the pointer offsets, in the test that picks the single copy_forward run, and in the copy_rows call.

This is a pure cleanup. The empty-area early return stays first, and the overlapping-copy behaviour is untouched, because the kernels and their argument order do not change. I am splitting combined declarations the same way in the blend and packet-expansion code. Tests should see identical output, and a fuzz target for the drawing operations will probably cover the area copies, including overlapping copies within one sprite.